The engine can only be used through the application today. The command-line program does nothing: it exits with status 0 and produces no output. Scripts and tests therefore cannot decode or encode values, convert between kinds, read or write type files, run the structure checks on a data file, export text, or cut a blank.

I want vellomarque-cli to be a usable batch tool. `vellomarque-cli COMMAND [ARGS]` should run the named command. Asking for help should print usage. A missing or unknown command should be reported clearly with a non-zero exit, so that callers can tell when something went wrong.

Right now main just returns 0. Any invocation silently succeeds and does nothing. A script calling the tool cannot tell a real run from a no-op. I want main to read argv[1] as the command name and hand the remaining arguments to a handler. The handlers (cmdDecode, cmdEncode and the others) live in a separate commands module declared in commands.h, along with the Args type and the fail helper. Keeping them out of main lets this file stay a thin dispatcher. A name-to-function-pointer std::map is easier to extend and read than a long if-chain.

Help needs care. With no arguments I print usage and return 1, because that is a misuse. With --help, -h or help I print the same text and return 0. An unknown command goes through fail, which writes the message to stderr and returns a code. Here I pass only the message, so the default code applies; that default is declared in commands.h and I should confirm it is non-zero. The help text has to match what the handlers actually accept. That covers the arity of decode, encode and convert; the optional --data-size, --type and -o flags; the exit codes 0/1/2 for check; and the list of kind names. The note about UTF-8 on the command line and Windows-1252 for single-byte file text matches what encode and decode do through the cp1252 conversions.

Tests should pin down the following:
- no arguments gives usage on stdout and exit 1;
- --help gives exit 0;
- an unknown command gives exit non-zero with "Unknown command: X (see --help)" on stderr;
- each listed command reaches its handler with argv[1] stripped, for example decode receiving exactly three arguments.